Output mapping can only be driven with the whole plugin state, even though it only reads the host machine and writes the card session's output bits. Callers and tests have to build a full state just to exercise it. It should work given just the host machine and the card session, with behaviour unchanged.

Right now MapOutputs takes a PluginState, pulls the machine out through s.host.machine, and writes the result into s.session->outputBits. It touches nothing else in the state. It returns early when HostSuspended is set. Otherwise it builds the bits from the host's OutputSignals, and a later signal on the same pin wins. Having the whole state as its argument hides how little it needs. It also means the output tests have to call it through a full state, when all they check is the machine and card().

I'll make it take a const HostMachine& and a CardSession&. The const makes it plain that the machine is only read. Using references instead of pointers leaves the dereferencing to MapReply, which passes *s.host.machine and *s.session. The declaration in the header changes the same way. I'll leave its comment as it is, and the MapReply order stays feedback, inputs, outputs, then the spindle step. MapFeedback and MapInputs keep their PluginState signatures for now, because I haven't checked what else they read.

The Outputs tests switch to calling MapOutputs(m, card()). They keep pinning down three things: host signals on card pins become the output bits, a later entry on the same pin decides, and a suspended host leaves the existing bits untouched.